When the debugger window opens with no saved layout, or after the user resets the layout, the panes come up badly sized. The registers, RAM, LCD and picture docks are split in even proportions, so the picture is cramped while the narrow register pane takes more room than it needs. The default layout should give the panes about the right half of the window, keep the register and LCD panes only as wide as their content needs, and leave most of that space to the picture.

Today the constructor calls RestoreLayout() and ignores its result. ResetLayout() removes each dock and only then clears its floating state. It re-adds the docks in their default arrangement, shows them, and finishes with a single resizeDocks giving registers and LCD a 1:1 vertical split. Nothing sets the horizontal widths, so Qt divides them as it likes. Also, when ResetLayout runs before the window is shown, the geometry is not final, and sizes applied then mean little.

I'll move the sizing into a new ApplyDefaultSizes(). It takes about 55% of width() as the right-hand area, floored at 1. It sizes FRegistersDock against FRAMDock, and FLCDDock against FPictureDock, giving the first pane of each pair its minimumSizeHint().width() and the rest to the second, clamped to at least 1. It then gives the LCD row nearly all the height against the registers row. ResetLayout applies these sizes only when isVisible(). Otherwise AfterShow applies them once the window has real geometry, but only if the constructor's RestoreLayout() failed. I'll keep that result in FLayoutRestored so a restored user layout isn't overwritten. I'm also swapping the order in the reset loop so setFloating(false) happens before removeDockWidget. Undocking a floating dock after removal probably puts it back oddly.

Other edge cases: a very narrow window, where right minus the hint goes to zero or below, is what the max(1, …) clamps are for. The header needs the new method and the bool. A test should check that a fresh start without saved state gives the picture dock a larger width than the LCD dock and makes the registers dock about its minimum width. It should also check that a restored layout is left untouched after show, and that a reset on a visible window applies the same proportions.